After a scan, the installed-files database is written back even when nothing in it changed. Each found file also costs extra work: a lookup, and then a second pass through the system to get its modification date, even though the walk already has that date. The database should be able to say whether its records differ from what it loaded, so a save happens only when needed. Records for scanned files should be found or created in a single step, using the date the walk already collected.

Right now, InstalledFilesDb::Load clears the lists and reads every record through Add, which silently replaces an earlier record with the same name. The helper that records found files first calls IndexOf and returns Get on a hit, or else builds a record and calls Add. That means two lookups, and on a miss it calls ModifiedAt on the path again. Nothing tracks whether the contents differ from the file. I want a FChanged flag with a HasChanges accessor. Add, Delete and Clear set it. Load resets it and then sets it again if the read was incomplete or if a duplicate name was collapsed, because in both cases a save would produce a different file. To detect duplicates, KindRecordList::Add needs to return whether it replaced a record.

For the single lookup, I am adding FindOrAdd at both the list level and the database level. It returns the existing record untouched, or else appends the given one. The database marks itself changed only if the count grew, so finding an existing record does not dirty it. An unknown kind returns an empty record. The older path-based helper still needs a date only on a miss, so I will pass it a callable instead of a path. Tests should cover these cases: a clean load reports no changes; a file with a repeated name keeps the last record and reports changes; FindOrAdd on an existing name neither alters the record nor sets the flag.